Every history read or write goes straight to the settings file, one value at a time. This covers combo and list-box folder histories and the main window's own settings. A load of a long history reopens the file for each entry, and tests have to poke at a stateful "current section / current key" object to check what was stored. I want the settings read once into memory, changed there, and written back only when asked, with each value addressed by section and key directly. Histories must round-trip exactly as they do today.

Today clsFilePath::comboLoadFromIni and comboSaveToIni take a cInifile and drive it by state. They call setSection, then setKey, then Value or setValue for each item. Judging by the old benchmark comment, "every value read goes to the file afresh", so loading a history of a thousand entries means a thousand file reads. The section and key linger on the shared object afterwards. The old round-trip test even asserted that ini.section() was left at the history's section, a side effect callers could come to lean on. The main window has its own iniGet/iniPut pair built on the same setSection/setKey dance through ModPublic::m_cIni().

I am moving these callers to the Settings object. It is loaded from a path, queried with value(section, key), changed with setValue(section, key, text), and written out with save(). The load function can then take a const Settings&, which documents that it reads only. Save takes a non-const reference and changes memory only, so the caller decides when to persist. I considered keeping cInifile and caching inside it, but the stateful section/key interface would remain. Direct addressing is what removes the hidden coupling. The history part names "条数", "当前" and "条目" come from shared constants in settings::parts, so they are spelled in one place.

The behaviour to keep is easy to break. The count still goes through vb::Val and nearbyint. Anything below 1 or unparsable yields an empty combo, and the count is capped at kMaxHistoryEntries (1000). Empty entries are skipped, and the current index is reset to -1 before the "current" text is applied. When a shorter list is saved, the leftover higher-numbered keys stay in the section but are never read back. That is existing behaviour the tests pin down, so I keep it.

Because writes now sit in memory, every test that inspects the file or rereads it must call save() first. Tests that write raw file contents must call load() afterwards. The round-trip test should save, check the exact ANSI bytes (section header, count, current, entries with CRLF), then load into a fresh Settings and confirm the entries and current text. The stale-keys test saves twice and reloads, then reads "条目3" by value(). The empty-entry and damaged-count cases reload after writing the file. The batch launcher test reads Settings::program() with value(). The benchmark saves once, reloads, and skips with an error if saving fails, so it measures in-memory reads.

Other code still needs following up. The main window's openSettingsFile replaces init_m_cIni. The window position, colours and fonts now go through settings::keys entries. Any remaining callers of m_cIni() or of the combo functions with a cInifile need converting. Someone must also make sure save() is called at the points where the program used to rely on immediate writes.